The member-archive export window has no test for the short description it shows above the grid. If that text goes missing or changes, nothing notices. The test should pin it to "Esportazione archivio in Microsoft Excel." alongside the existing empty-archive export check.

The member export test opens TfrmExpAnagrafica on an empty archive. It checks that the grdRecords table view has zero rows, exports, and confirms that Tesserati.xls ends with the heading row and the tail. It never looks at the informational label, so the wording shown to the user is unchecked. Other export windows are probably built on a shared ExportWindow, which now has help wiring as well, so each concrete window's caption and info text can drift without any test failing.

I'm adding one assertion to the existing empty-archive test rather than writing a new test, because the harness and window are already built there. It finds the child QLabel named panInfo and compares its text exactly with "Esportazione archivio in Microsoft Excel.". The comparison must be exact, including the final period. That means a QLabel include in this test file.